A script finaliser that calls `collectgarbage()` and then raises an error each time it comes back keeps the bridge's finaliser handling busy with no end. Each run starts a new collector cycle inside the last one, until the engine's stack is full. Other work, such as building another script, should still finish and leave only a line or two on the console. Errors from an ordinary cycle must still all be reported.

Today `RunPendingFinalisers` loops with `for (;;)`. It calls the collect function step by step, reports each `LUA_ERRRUN` through `TakeError` and goes on. It stops only when a step says the cycle ended or fails some other way. That is fine while finalisers made along the way wait for the next cycle. A finaliser that starts a collection of its own keeps refilling the list, so the loop never ends. I don't want a small fixed cap like `kMostCollections`, because a real cycle can hold many failing finalisers and every error must be reported. Instead I bound the errors by how many finalised objects the engine could hold when the steps began: `engineMemory.held` divided by a least size of 16 bytes per such object.

I also make `CollectAfterRunningOut` run one collection. If a finaliser fails, it reports the error and hands the rest of the cycle to `RunPendingFinalisers`, in place of its two-collection loop. As a result, a finaliser left behind now waits for a later cycle, and the out-of-memory expectation drops to a single "LUA: fin" line. The new test arms the collecting finaliser, captures stdout while making another script, and expects that script to compile with one or two console lines.